Disconnecting a VPN through the peer agent blocks the caller for the whole wait before anything else can happen. A disconnect should reach the agent at once, so a connect still negotiating ends immediately, while its answer is collected later, still within the original time limit.

Today requestVpnDisconnect sends the disconnect over the websocket hub and then blocks on future->wait_for(options_.wait) in the same call. The caller cannot send the request under one step and collect the answer later. A tunnel change queue is coming in the service, and it needs exactly that split. I'll keep the blocking call, but build it from two halves. sendVpnDisconnect logs the request, sends it, and records a steady_clock sentAt. If no agent is connected or an exception is thrown, the result holds an empty optional future. awaitVpnDisconnect returns false on an empty or invalid future. Otherwise it waits with wait_until(sentAt + options_.wait), so time already spent between the halves counts against the limit instead of restarting it.

The future lives in PendingDisconnect, so the header needs the P2P message types and the future header. The future's get can now throw PeerRequestError, for a closed link, an expiry or an unreadable answer. Each kind should be logged as what happened. Tests should check three things. A send with no agent awaits to false. The deadline runs from the send, not from the await. A closed link yields false with no exception escaping.